Beginning a new undo step from a parameter gesture on the message thread can deadlock. A state replacement running at the same time holds the parameter state's lock and waits on the processor's listener lock, while the gesture path holds those two locks in the reverse order. New undo steps should still capture the current parameter values, with no risk of this hang.

Right now `beginNewUndoStep` calls `parameters.copyState()` to push live parameter values into the tree before starting a transaction. The gesture callback already arrives holding the processor's listener lock. `copyState` then takes the parameter state's own lock. A state replacement takes those two locks in the opposite order, listener lock inside the state lock, so the two paths can deadlock. I don't want to restructure either lock or defer the undo step, because the transaction boundary has to sit exactly at the gesture.

The fix is to do the flush myself, without taking the state lock. I walk `processor.getParameters()` and skip anything that isn't a ranged parameter or has no child in the tree with a matching "id". I convert the normalised value to a plain value. If no "value" property exists yet, I write it with no undo manager. If one exists and differs, I write it through `undoManager`. If it is equal, I don't touch it. This keeps unchanged parameters out of the undo history. A test should check that a gesture during a concurrent state replacement doesn't hang, and that undo restores the value from before the gesture.